The slide-planning code still uses the old naming style: PascalCase free functions and PascalCase struct members (PlanSlide, StepCell, CellStart, Left, Top, Sideways, Width, Height, Offsets). The rest of the codebase is moving to camelCase for functions and members, as in Canvas, Font and the board helpers. This file should follow the same convention, with no change in behaviour, so the code stays consistent and easy to search.

Today PlanSlide picks the rectangle's starting cell. For Left or Up it first steps the cell with StepCell. It sets Left and Top from CellStart, makes the rectangle two cells wide when the move is sideways and two cells tall otherwise, and fills Offsets from FigureInset to CellSize + FigureInset, running backwards unless the move is Right or Down. Nothing in that logic is wrong. What needs fixing is the naming, which clashes with the camelCase the project is moving to elsewhere, such as Canvas::moveTo and Font::setSize. So I rename the function to planSlide, the helpers to stepCell and cellStart, and the SlidePlan fields to lowercase.

Constants keep their form: FigureInset, CellSize and the enumerators of MoveDirection stay as they are. The arithmetic and the early return for MoveDirection::None stay untouched. This is a pure rename, so the other files have to follow it. The SlidePlan declaration needs the new field names. The header declaring stepCell and cellStart must match, and every caller of PlanSlide and every reader of plan.Offsets and similar fields must be updated. I still need to look at those call sites. A test should check that planSlide gives the same left, top, width, height and offsets as before for all four directions, and an empty plan for None.